The slide strip has two problems. On a high-density screen its thumbnails look soft, because they are made at the strip's logical size and then stretched to fit device pixels. Dragging selected slides to reorder them shows only a move cursor and the red insertion line. Nothing shows what is being carried, and with several selected it is easy to lose track. Thumbnails should be made at the screen's pixel ratio so they are sharp. While dragging, a translucent picture of the dragged thumbnails should follow the pointer, stay inside the strip and leave the insertion line visible.

Today makeEntries asks the thumbnailer for images bounded by strip::kThumbBox in both directions, and paintEvent centres each ready thumbnail in its box using the image's pixel size bounded to the box. On a screen with a device pixel ratio above one, the painter maps those logical pixels to more physical ones, so each thumbnail is upscaled and blurry. I want to request the box in device pixels instead: read devicePixelRatioF() once per batch, ask for a square of side ceil(kThumbBox * ratio), and remember the ratio on each Entry. When thumbnailDone stores the image, I set its device pixel ratio from the entry. Then paintEvent measures the thumbnail with deviceIndependentSize() rather than size(), so the centring and the bounding stay in logical units and the painter uses the full resolution. I keep the ratio on the entry rather than reading the widget again when the result arrives, because the job may finish after the window has moved to another screen. The image has to be tagged with the ratio it was made for.

For the drag picture, mouseMoveEvent is where dragging_ becomes true. At that moment I build one pixmap from the selected entries' thumbnails, passing the count and the screen ratio to a small helper in a separate unit, strip::dragPicture. Keeping it separate lets it be tested without a widget, and the fanning logic stays out of the strip. I build it once at drag start rather than on every paint, because the selection does not change during a drag. The pixmap is cleared in endDrag along with the other drag state.

Drawing it happens at the end of paintEvent, after the insertion line. I reset the transform, because the painter may be translated for scrolling and the picture belongs to the pointer in viewport coordinates. Then I draw it with strip::kDragPictureOpacity. Its placement goes into a public dragPictureRect(), which returns an empty rect when not dragging. The picture sits at the pointer plus (8, 8), to the right so the insertion line under the pointer stays visible. Because the strip is hardly taller than its thumbnails, I clamp it vertically: first the bottom to the viewport's last row, then the top to zero, so a too-tall picture keeps its top edge visible. I do not clamp horizontally. The test expects the left edge to stay at pointer x plus 8.

Repainting the whole viewport on every mouse move would be wasteful. So on each move while dragging I update the old rect, move dragPos_, and update the new rect. The first time through, dragPos_ is still the previous value, but the old rect is harmless to repaint.

Edge cases: entries whose thumbnail is still pending or failed have a null image. The helper must cope with that, and the total count is passed separately so it can still say how many are moving. The pixmap measures itself with deviceIndependentSize, so the rect is right at any ratio. The header gains the ratio field, dragPos_, dragPicture_, the QPixmap include and the declaration; the implementation needs cmath for std::ceil.

Tests should pin three things. During a drag, the picture's left edge is at pointer x plus 8 and it lies inside the viewport. Moving five pixels right translates the rect by exactly five. And separately, the helper with one 200 by 150 thumbnail at ratio 2 gives a 64 by 64 logical pixmap whose physical size scales with the requested ratio, centred with clear corners and blue in the middle.